Auto test judges rows that have no golden signature. With a scanner it walks every row and marks rows without a golden as Good or Bad. A row flagged "Yes" whose golden block holds no points is also treated as having a golden, and an empty block fits any live curve. Such rows should be passed over and stay Untested, with or without a scanner.

In autoTestStep, the search in step 0 takes a row whose result is "Untested" and whose golden field reads "Yes". It never checks that the golden block holds any points. Step 2 stores the live signature and compares it with the golden for currentrecord. It does this without asking whether that row holds a golden at all. With a scanner in use, the scanner moves through the rows in turn, so rows with no golden reach step 2 and get judged. An empty golden block would fit any live curve, so such a row can be wrongly judged. I will put the "really holds a golden" test in one helper: the golden field reads "Yes" and BlockPointCount over kGoldenBase is greater than 0. The search in step 0 will use it. Step 2 will check it before waiting for a stable signal, and if it fails it jumps to step 3 so the row is left unchanged.

The test should cover both paths. With a scanner, a golden in row 2 and a "Yes" with no points in row 4, touching through a line unlike row 2's golden should end in runstate 1. Row 2 should be Bad, and rows 3 and 4 should stay Untested. Without a scanner, a search starting from row 2 should skip row 4's empty block, end the run, and leave row 4 Untested.